A tool button given an image list stays at its current size, so images larger than the button get clipped. Later changes to the list's image size are ignored too. The button should grow to fit its list's images, including after the list changes, but never shrink.

Today `TVxToolButton::SetImages` only stores the list, registers for its free notification and repaints. Nothing compares the list's Width/Height with the button's, and nothing tells the button when the list itself changes. The toolbar's `SetImages` has the same blind spot: it calls `ButtonSettingsChanged` once but never hears about later list edits. I'll give both a `TChangeLink` whose sender follows the assigned list. The button's link runs a grow step and then repaints. The toolbar's link reruns `ButtonSettingsChanged`. When the list is freed, `Notification` clears the sender along with `images_`.

The grow step takes the larger of the current size and the list's image size on each axis. It calls `SetBounds` only when one of them actually differs. Shrinking is deliberately left out so that a user-chosen larger size survives. Because this is a real resize, the button probably leaves the shared toolbar button size, and the test should confirm that. The test should also pin down three more things: a dimension that is already large enough stays as it is, a later width change in the list enlarges the button again, and after the list is detached, changes to it no longer move the button.